Several of our test programs and benchmarks each build their own UDP sending socket by hand. They repeat the same sockaddr_in setup, sendto call, size check and close. One test file even carries a private sender class that takes dotted-string addresses. The copies differ in small ways: some leak on early return, some skip SOCK_CLOEXEC, and some never check whether socket() failed. I want a single shared way to send a UDP datagram from an optionally bound local address, used by every test and benchmark. Sending code should then be short and behave the same everywhere.

In this file, Sender holds a FileDescriptor for a plain UDP socket next to the raw one. Open() creates the UDP socket, binds it to `source` and returns false on any failure. SendUdp builds its target through a private Target helper and calls sendto itself. SendRaw uses the same Target helper with port 0. The other test files each have their own copy of this, and one has a complete UdpSender class that binds, sets SO_BROADCAST and remembers its ephemeral port.

I'm moving that class into a shared header and changing it to take host-order uint32 addresses instead of strings. The callers here already work in host order: Sender stores `source` and `destination` that way, and the benchmarks use INADDR_LOOPBACK. I'm also adding a shared Ipv4SocketAddress(address, port) helper so the raw path and the benchmark's sink bind stop filling in sockaddr_in by hand. Send has to be const, because SendUdp is a const member and the benchmarks hold a const UdpSender. It also needs to accept a QByteArrayView, because one flood loop sends a pointer and a length. The old class was non-copyable and non-movable, so Sender can't hold it by value and construct it later. Wrapping it in std::optional and emplacing it in Open() keeps the existing "configure fields, then Open" order.

Open() now reports failure through udp->valid() && raw.valid(). valid() also requires a nonzero bound port, which covers the bind failure the old code caught. SendUdp dereferences the optional, so calling it before Open() would be undefined behaviour. Existing callers go through Open() first, but I still need to confirm that. The old class also set SO_BROADCAST. That should be harmless for unicast sends, but it is a small difference from what this file did before.

A test should confirm that a bound sender reports valid with a nonzero port, and that the benchmarks still count sends correctly. The veth-based tests should still pass with the source address bound as before.